The Windows and POSIX file-writing code each carry their own copy of the bit-mixing that turns a clock reading, process id and counter into a temporary file's name. The two copies can drift apart. The mixing should live in one shared place so both platforms produce suffixes the same way.

Right now temp_suffix on Windows starts from the QueryPerformanceCounter ticks. It XORs in the process id shifted left by 32 and the incremented counter multiplied by 0x9E3779B97F4A7C15. It then runs the splitmix-style finalizer of shifts and two multiplies before turning the result into 16 hex digits. random_suffix on POSIX repeats the same mixing over a clock_gettime reading and getpid. I am moving that arithmetic into a detail helper, temp_name_bits(clock, process, count), next to the other shared helpers such as utf16_to_utf8. I could add a std::random_device here instead, but its constructor can throw, and a clock-plus-counter seed avoids that.

Each caller still gathers its own clock and pid and still bumps its own static atomic counter with fetch_add(1, relaxed) + 1. The hex formatting stays in place. The header needs the declaration. A test should feed fixed inputs to temp_name_bits and check that the result matches the old inline computation. Calls with the same clock and pid but different counts should give different outputs.